Updater settings that give a key twice are not always refused. Only the first repeated key in the text is remembered. If that first repeat is in a member nobody reads, or belongs to another part of the document, a later repeat of a member that is read goes through silently. One value then wins without notice. An example is a second "pubkey" or a repeated "installMode" under "windows". Every repeat of a member that is read should be refused, however many other repeats come before it.

Today read_settings and read_windows take one optional DuplicateKey and pass it to json::ObjectReader. Besides a key given together with its alias, the reader refuses a member only if that one duplicate's object_pointer matches the reader's pointer and its key matches the name. The root reader's pointer is empty and the windows reader's is "/windows". The cause is upstream: the parsed document kept only the first repeat. For the service settings, the config side cut that single repeat down to the service's own subtree. So a harmless first repeat, such as an unknown key or one inside another plugin's object, shadows every later one.

The document now records every repeat in text order as a vector, and ObjectReader takes a span of them and checks each for its own pointer and key. These two functions should follow by taking a std::span<const json::DuplicateKey> and handing it straight to both readers. I prefer a span to a vector by value: the readers only look, and the caller already owns the list. The reader comment says the duplicates must outlive the reader. That holds here because both readers live within the call. The pointers must stay relative to the service's object, which is probably what duplicates_below gives the caller. read_windows keeps its "/windows" pointer, so a repeat at the root does not trip the windows reader, and a windows repeat does not trip the root.

Tests should pin down a few cases. A repeated unread key placed before a repeated "pubkey" must still refuse with the pubkey message. A repeat under "windows" must be refused after an earlier root-level repeat of something ignored. The camel-case and kebab-case aliases given together must still be refused as before.